When a calculation run fails, the fault list names the failing step but always gives 0 as its fault number. The operator cannot tell an arithmetic fault from a missing object or an allocation failure. The footing decision also drops the number that its guard already returns. The load step is listed as "CalcLoads" while every other step goes by its routine name. Each failing step should appear once, under its routine's name, with the real fault number. A step that fails without a known cause should still get an entry.

Right now RunCalculation gathers failures in a local vector. The run lambda pushes {slot, what, 0} for every step that returns false. That vector is then assigned over store.faults, and ClassFaults is appended after it. The footing decision goes through run as well, so the number guarded returns is reduced to a bool and recorded as 0. Only the step bodies know the fault number, through CurrentFaultNumber inside their catch. That is where the entry belongs. So step takes the store, slot and text and pushes the entry itself, and CalcLoads does the same under "basCalcGairyoku".

Since the steps now write into store.faults, I can no longer overwrite it with a local vector at the end. The orchestrator has to add to it. For a step that returns false, run checks whether the last entry already carries this slot. If it does not, the step failed without listing a fault, so run adds a fallback with kErrInvalidArgument rather than 0. That check compares the slot pointers, not the text. The step and the caller each pass their own literal, so whether identical literals share an address needs a look. The footing decision stays outside run so that its guarded result goes straight into the entry. ClassFaults is appended after the step faults as before. The result now requires both a clean stepsOk and an empty list, so a failed step still counts even if its entry were somehow missing.

Tests should check several things. A failing step appears exactly once, under its basCalc… name, with a nonzero number that matches the fault. A step that returns false without an entry gets the fallback code. A failed footing decision records guarded's number. Class faults still follow the step faults, and a clean run still returns true with no faults.